The one-look free-regions test on a database file copies the handle's whole list of held lock ranges every time a grant is checked. It then scans every held range against every requested region. That cost grows with the number of locks held. The check should give the same answer without the copy and the full scan. It should keep working for handles that only report their held ranges, and for wrappers around other files.

Today `TZDXDatabaseFile::RegionsFreeInOneLook` calls `FHandle->HeldRanges()`, which returns a `std::vector` by value. It then runs a nested loop with a half-open overlap test over the held ranges and `Regions`. For a POSIX file that means copying `TByteRangeLocks::held_` on every grant test. The registry is already sorted, and `HeldFrom` does a lower_bound, so the registry can answer directly. I'll add a virtual `HoldsAnyOf` on `IFile`. Its default keeps the current nested scan over `HeldRanges()`, so any implementation that only overrides `HeldRanges` stays correct. `TPosixFile` forwards it to `TByteRangeLocks::HoldsAnyOf`, and `TFaultInjectingFile` forwards it to its inner file so the fast path isn't lost through the wrapper. The registry version returns early when nothing is held. Otherwise, for each range it calls `Overlaps` starting at `HeldFrom(offset)`. I need to confirm `Overlaps` also checks the held range just before that point, since a range that starts earlier can reach into the query.

A test on `TByteRangeLocks` should pin the boundaries, with 100+10 and 120+1 held. A range that ends exactly where a held range begins is not an overlap, and neither is the gap between the two. The last held byte is an overlap, as is a range that starts before a held one and runs into it. A range inside a held one or one that spans both also overlaps. Sets where only a later element overlaps should return true. An empty set, and a query after `Unlock`, should both return false.